The comment on TableDef's SetWrittenByLayerOnly says the layer's row writes keep whole numbers within their field's range. That is not what they promise. Marking a table this way drops the engine's own checks, so the comment must state accurately which guarantees come from the writes and which from the caller.

The comment now says two things about tables marked SetWrittenByLayerOnly. The writes refuse text longer than its field before binding it, and they "give whole numbers only as the field's type holds them". The first is the writes' own check. The second reads as if the writes also guard integer range, but as I understand the row writes, that guarantee rests on the caller passing values that fit. I still need to confirm this in the write code. Because marking a table leaves out the engine-side checks, and integerRangeCheck is probably among them, the wrong wording could lead someone to mark a table whose callers pass arbitrary integers. Out-of-range values would then go in unchecked.

I could add a range check to the writes so the old wording becomes true. But that is exactly the per-row cost this flag exists to avoid on tables like the run log, with hundreds of thousands of rows a job. So I reword the comment instead. It will put the range condition on the caller and leave the text-length refusal with the writes. Behaviour does not change. I should review each table marked this way, the run log first, and check that its callers really keep integers in range.